The source is formatted inconsistently. Preprocessor directives nested inside #ifndef blocks are indented in some places and not in others. Many statements are wrapped at a narrow width even though they fit on one line under a wider limit. Bring this header, and the rest of the tree, in line with the project's current formatter settings so diffs stop churning.

This header wraps at a narrow column limit. The CDataExchange constructor puts its member initializer list on a second line even though the whole definition fits on one line under a wider limit. The afx_msg and ID_HELP fallback definitions inside their #ifndef guards are indented after the hash. The other changed files show the same pattern: short function bodies, argument lists and conditional expressions are split across lines. The cause is probably a formatter configuration that now uses a wider column limit, allows short functions and case labels on a single line, and stops indenting preprocessor directives. The checked-in code was never reformatted to match.

Hand-editing only the spots people happen to touch would keep the diffs noisy. So I reformat the whole tree with the formatter in one pass and make no semantic changes. The macro values, guards and initializer order stay exactly as they are. No test can check a pure reformat beyond confirming that everything still builds and the existing tests still pass. A formatter dry-run in check mode, probably run in CI, should then report no differences.